The sales slip screen and the slip-storing code still use capitalised names, RefreshSlipDisplay and StoreSlip. Every other function around them, such as showCustomer, fitGrid and chooseAnotherProduct, uses lower camel case. The mixed style makes the names harder to guess and to search for. The wanted outcome is one consistent lower-camel naming across the screen, the store routines and their tests, with no change in behaviour.

Today frm売上 declares two public members, RefreshSlipDisplay, which writes the line buffer and totals to the grid and labels, and StoreSlip. StoreSlip wraps the free function ::StoreSlip(state_) and shows each returned message. The store code has two overloads of the free StoreSlip, one taking a Database and one that opens its own connection, and the second calls the first. Because the member and the free function share a name, the member has to write ::StoreSlip explicitly. I am renaming both of them, not just the member, so that the screen and the store layer stay aligned. The qualified call becomes ::storeSlip(state_), and the :: is still needed because the member keeps the same name.

Every call site has to follow. That includes the constructor and chooseAnotherProduct, which refresh the display, and pay, which stores the slip. It also includes the header declarations with their default configPath arguments, and the slip-store, entry-screen and backup tests, plus the action table that drives the store directly. Anything I miss simply fails to compile, so the compiler does the checking. I should still search for the old names in comments and any other callers. The existing tests should pass unchanged apart from the new names, because behaviour must not move. That covers the stored rows, the ledger order, the slip-number arithmetic and rollback on a refused row. While touching the action table I am also holding the payment in a local JournalEntry captured by value, not in s.journal.